The AVX-512 path that packs a group of derivative rows into a panel is slower than it should be. Its loop order makes the hardware prefetcher follow many scattered memory streams at once. Packing should keep the same panel layout, produce identical output, and handle missing rows and a leftover tail exactly as it does now.

Right now pack_group, when lanes is a multiple of kSquare and transpose_with_avx512() holds, walks the reflections in steps of kSquare on the outside and the lane blocks j0 on the inside. For each square it rebuilds the row pointers into deriv, and a row whose index p = first + j0 + j reaches n gets nullptr. Each outer step therefore touches every lane block's rows before moving along, so the access pattern jumps across many distant rows. I want to swap the loop order. Each block of sixteen rows then stays fixed while I stream along the reflections, and the prefetcher only has sixteen sequential streams to track. The base pointers for a block (deriv + p*stride + i0) are computed once, and each square offsets them by r, with nullptr kept as nullptr.

The inner loop must stop at whole = kc / kSquare * kSquare, and i has to be set to whole afterwards so the scalar tail still handles the leftover reflections. The panel offset r * lanes + j0 is the same as before. A test should compare the output of the AVX-512 path with the scalar path for kc that is not a multiple of kSquare and for n that ends partway through a block.